When an apply follows a preview, it does not look at every item again. For folders it watched during the preview, it trusts the kernel's change notices and reuses what the preview saw. That trust is misplaced. A watch does not report changes made through another name of a file in another folder. The reused look also carries the preview's lock state and no modified date. The bookkeeping behind this is intricate and easy to get wrong.

The apply should look at each item as it is now, with every listing read afresh. It should still catch a different folder now reached through a link at a path the pass already met.

Today `Pass::Start` calls `BeginPreview` or `BeginApply`. In a preview, `FolderOf` gives each newly met folder a `platform::FolderWatch`, but only if the watch is `Whole()`. `Look` then takes a `madeFor` identity, which `LookedRowItem` gets from `rows.IdentityOf(slot)`. When a look finds exactly that identity, it marks the name in a `looked` vector that runs parallel to `names`. It does this only on a disk that keeps its numbers, and only for a folder or an item with `links == 1`. In the apply, `BeginApply` keeps only the folders whose watches still vouch for them, through `Follow`. `Look` then answers from `looked` without touching the disk. It returns an `Entry` with the identity the row was made for, the lock the preview saw, and no `modified` stamp.

The answer is an inference from notices, not a look. A watch tells only what happens through names in that folder. The `links == 1` guard covers hard links only as long as the link count itself does not change between the look and the apply. The lock comes from the preview's moment, and the empty date means the apply handles a different kind of entry than a real look gives it. Keeping `looked` aligned with `names` touches `Follow`, `Renamed`, `ListedFolderOf` and `FolderOf`, and one slip puts a mark on the wrong name. I'd rather pay for one extra look per item in the apply and get a true answer.

I'll drop the shortcut entirely. That means the watch, `looked`, `kAsLooked`/`kAsLookedLocked`, `Follow`, the `watching_`/`applying_` flags, and the `madeFor` parameter all go. `Look` becomes a plain `handle->Look` of the name's tail in the item's folder. In `FolderOf` the relisting test becomes simply this: either the identity differs, or the folder was listed and `StillListed(f.mark)` says it changed. The header comment describing the preview watch goes too. On the other side, `FolderHandle::Entry::links` exists only for this guard, so it can go, along with the `FolderWatch` class and its friendship. The listing code in the file layer that was generalised for watches through a `NoticeTaker` base can go back to a plain `Listing` that holds its own `watch` descriptor. I still need to check that nothing else includes `ListingMark.h` or the filesystem-magic headers for that purpose.

The apply cannot simply call `Clear()`. That would forget which folder the pass met at each path. Something else swapped in through a link between preview and apply would then probably be accepted as first met, instead of failing the row with the ESTALE "Ce n'est plus le même dossier" error. So I'll add `Renew()`. It replaces each `Folder` with a fresh one that keeps only `identity` and `throughLink`, and it clears `kept_`, `anyListed_` and `last_`. With no handle and `listed` false, each folder is reopened and relisted. The identity check then runs exactly as it does between two slices. The preview keeps using `Clear()`, so it meets everything anew.

A few edge cases need care. `Renamed` must still keep `names` sorted now that it has only one vector to maintain. `FolderOf` still nulls nothing extra, because `last_` is reset by `Renew`. A folder that was never listed in the preview stays unlisted until it is asked for.

Tests should cover five things. A file changed through a hard link in another folder between preview and apply is seen as changed. A lock set after the preview is seen by the apply. Apply looks carry a modified date. A folder replaced by a link to a different folder between preview and apply fails its rows with ESTALE. A name made or removed in a folder after the preview shows up in the apply's listing.